The crypt button's caption is "Chiffrieren " with a trailing blank at startup, but "Chiffrieren" without it once the code mode is chosen. Both are the program's own captions and must stay exactly as they are. A reader could easily take the blank for a typo and tidy it, so each spot needs a short note saying the difference is intended.

Today CreateControls builds bt_OTPCrypt with the caption "Chiffrieren " (trailing blank). VavorDeCoder later sets "Chiffrieren" (no blank) when rb_VavorCode is checked. The else branch probably sets a caption too, but I still need to look at it. The blank is invisible in most editors and reviews. Someone cleaning up strings would likely trim it or make the two match, and that would change what the user sees. I am not changing any strings. I am adding a comment at the creation site that explains both forms, and a short trailing remark at the mode-switch line. I do this the same way the key-file filters are annotated for "Schlüseldateien" versus "Schlüsseldateien".

I considered moving the caption into one shared constant, but I rejected it. The two strings really do differ, so a single constant cannot hold both without dropping one of them. Runtime behaviour stays the same. A test worth having would pin the exact captions. It should check that the button reads "Chiffrieren " with the blank right after construction, and "Chiffrieren" after VavorDeCoder runs with the code radio selected.